Reading client messages has three faults. First, when the server's input descriptor is non-blocking (for example, one descriptor handed down for both streams), a handshake or command that arrives late or in pieces fails with "failed to read input message." as soon as a read finds nothing. Second, a last line ended by the end of input rather than a line feed is dropped, so a final "stop" written that way is ignored. Only a blank tail should count as no line. Third, once a solve has ended, the reading thread can stay stuck in a read that waits for input. Ending the input should cut that read short.

Today `readBoundedLine` throws the protocol error whenever `getc_unlocked` returns EOF with the stream's error set. On a non-blocking descriptor, that error is only EAGAIN or EWOULDBLOCK, meaning nothing has arrived yet. The whole-line path in `tryReadMessage` has the same fault: it throws on any `ferror`. It also returns false when `feof` is set, so a last line without its line feed is dropped. The test case for `{"msg":"stop"}` with no newline expects false, and the test's own comment says such a line is end of input, however valid it is. I want errno saved right after the read. If it is EAGAIN, EWOULDBLOCK or EINTR, I clear the stream error and try again. Any other error still throws.

For the whole-line path, one `getline` call may now return only part of a line. I am moving that path into a helper that gathers the pieces in a string until the line feed comes or the input truly ends. It waits with `poll` between pieces. When a line came in pieces, the helper copies it into a malloc'd buffer, so `FreeLine` still owns the result. At end of input, a tail made only of spaces, tabs or carriage returns is no line; anything else is returned as a line.

In the bounded path, the reader thread already waits inside `mayTakeMore`, so I retry directly there. Only when no reader is involved do I poll myself. Passing a `std::function<bool()>` no longer fits, because I now need a hook after each file read as well as before. I am replacing it with a small `Reader::FileReads` interface that has `mayTakeMore` and `tookMore`. `Shared` implements it, and `<functional>` can go.

The harder problem is the end of a solve. `mayTakeMore` can report the input as readable, and then another reader of a shared input takes those bytes. Our read then blocks, and `endInput` waits for `ended` forever, because neither the eventfd nor the poll period reaches a read that is already blocked. So I mark `inFileRead` just before the read and clear it in `tookMore`. While the thread is in a read, `endInput` sends it a signal and waits on the condition variable with a timeout, resending each period, since the signal may land just before the read starts. I use SIGURG because it is ignored by default, so a stray one from outside does no harm. Its handler does nothing and is installed without SA_RESTART. A waiting read then returns EINTR, and a read that already has bytes returns them. The thread unblocks the signal in case its creator blocked it. `start` records the native handle under `gateMutex` before detaching, because the handle is only valid while the thread lives, and `ended` is set under the same lock.

`tookMore` also records `takenAt`, and I pass it to `Budget::take`, so a message's credit starts when its bytes left the file rather than when the message was delivered. This matters for lines read ahead before the end, which are checked at the end.

Tests should cover a non-blocking pipe fed with pauses: a small handshake, a command of about 300 KB in seven pieces, and a last stop with no newline. Each must parse. They should also pin down that a trailing blank tail yields false while an unterminated stop now yields true. A master-level test should check that `endInput` returns even while the reader is blocked.